When a form is resized to a size whose image cannot be allocated, it ends up half-changed. The width and height are already updated before the image is resized, so a failed allocation can leave the geometry and the image out of step. It can also leave the form's Resize handling partly done. The wanted behaviour is this: a size whose image, or whose Resize handling, runs out of memory raises Out of memory, and the form stays at its old size with its old image. Forms should also be able to declare a largest inner size that every size change is held to, so that a canvas cannot ask for an image without limit.

Today setSize checks for negative sizes and returns early if nothing changed. It then assigns width_ and height_, calls syncSurface, which resizes surface_ in place to the rounded scaleWidth and scaleHeight, and then notifies Geometry and runs onResize. If the resize or the handler raises, nothing is rolled back. The form reports a size it does not have, or the image has already been altered.

My plan is to build the new image first, with surface_->resized at imageWidth and imageHeight, and only when the dimensions actually differ. I swap it in with std::exchange and keep the old one in an optional. Notify and onResize then run inside a try block. If a RunError with ErrOutOfMemory comes out, I restore width_, height_ and the old image, touch the surface so it redraws, notify Geometry again and rethrow. Any other error passes through unchanged. I can't just keep calling syncSurface, because an in-place resize cannot be undone. Still, I'll keep syncSurface for its other caller and factor the rounding into imageWidth and imageHeight so the two places agree. Ahead of the no-change check I clamp w and h against maxInnerW_/maxInnerH_ plus the chrome, in twips. A value of 0 means no limit. The canvas wiring sets the limit through setMaxInnerSize.

Edge cases: there may be no surface at all, and a size can change while the pixel image does not, in which case there is no old image to restore. Resize handlers such as the canvas grid rebuild must allocate before they mutate, which the plane changes do. A test should cap buffers, resize past the cap, and check both the Out of memory error and the unchanged size and pixels.